The argument error texts ("invalid type: null, expected a string", "invalid args `key` for command `cmd`: …", and the missing-key message) only exist inside the shell's argument reader. The desktop plugins check arguments too, and without access to this wording they would have to copy it or write their own, so the same mistake could read differently depending on who caught it. The wording should come from one place that both the shell and the plugins use, and callers should keep seeing exactly the messages they see today.

Right now this file holds, in namespace shell, a describe_json_value that names a JSON value's kind and, for scalars, the value itself. NaN and infinities get spelled out because the writer would turn them into null, and strings are cut to kDescribedChars (48) characters with "..." placed inside the closing quote. On top of that sit invalid_type and invalid_value, which format "invalid type: {}, expected {}" and "invalid value: {}, expected {}". ArgReader::error wraps a reason into "invalid args `{key}` for command `{command}`: {reason}". ArgReader::missing passes its own "command {} missing required key {}" sentence through that same wrapper, so the command and key show up twice in one message.

I want the plugins to produce identical texts without depending on the shell, so the helpers move into a models-level header, models/json_args.hpp, under models::json. Leaving them in shell and having plugins include shell/args.hpp would tie the plugins to the whole reader. Copying them would let the two drift apart. ArgReader then uses the moved invalid_type and invalid_value through using-declarations, so call sites in the readers stay short. error and missing build their text through shared invalid_arg and missing_arg helpers, which means the framing of the full argument error lives in the shared header too. The missing case probably gets a cleaner single sentence from missing_arg. I need to check its exact text, because anything matching the old doubled wording would notice the change.

The moved code has to keep its edge cases: truncation on character boundaries through text::take_chars, the replace error handler so invalid UTF-8 doesn't throw while quoting, NaN and ±inf named explicitly, integers versus floats, and binary, sequence and map named by kind. With the helpers gone, this file no longer needs the text include. It does still need fmt, which I keep. In shell/args.hpp, the three declarations come out and a comment points readers to the shared header. The harness that exercises every reader currently calls shell::describe_json_value and shell::invalid_type, and must switch to the models::json names and include the new header.

Tests should pin the exact strings: an invalid type for null, booleans, signed and unsigned integers, NaN and inf, a long string shortened with "...", the full "invalid args `{key}` for command `{command}`: …" framing, and whatever missing_arg now says for a missing required key.